When a test requests a fixture that exists elsewhere in the suite but is not visible from that test's scope, the unknown-fixture error says "did you mean 'X'?" with X being the very name the test already wrote. That is confusing. The error should instead say that a fixture of that name exists but is outside this test's scope.

In validate, each unknown fixture is matched against names through config::closest_match using config::kSuggestionMaxDistance, and any hit is printed as "did you mean '{}'?". The names list probably holds every fixture the project knows, not only the ones visible to the test. A fixture defined in another module or conftest therefore matches itself at distance zero, and the user is told to use exactly what they already typed. The cause is that an exact match is treated like a spelling suggestion.

I handle the exact-match case in validate itself. Dropping exact matches from names would lose useful information, because an exact match tells the user the fixture exists but is out of scope. So I keep the closest_match call and check whether *suggestion == fixture. If it does, the line says the fixture was not found and that a fixture of that name exists, but not in this test's scope. Real near-misses keep "did you mean", and no match keeps the plain "not found". Tests should cover three cases: an out-of-scope exact name gets the new wording, a typo still gets the suggestion, and an unrelated name gets the bare message.